The OpenGL 2D driver rounds image dimensions up to the next power of two for texture padding. For very large sizes, near the top of the int range, that rounding must not overflow. It should stop at the largest power of two an int can hold, and a size of zero should give one.

TextureSize picks the power-of-two dimension a picture is padded to. The body still needs a look, but it is probably a doubling loop that starts at 1 and keeps going while the value is below the requested size. For a size above 1 << 30 that loop doubles past the largest power of two that fits in an int. That is signed overflow, so the result is undefined and may hang or turn negative. The fix is to stop doubling at 1 << 30 and return that as the ceiling. A zero size already stays at 1 in that form. I would rather cap the loop than switch it to a wider or unsigned type, because callers pass and store the result as int.

The tests should pin down three cases. TextureSize(0) returns 1. One past 1 << 30 returns 1 << 30. INT_MAX also returns 1 << 30. The INT_MAX case needs <climits> in the test file. These checks fit alongside the existing padding test.